The playerctl-driven MPRIS test only ever shows that the player responds while it runs. Nothing checks that it shuts down cleanly when told to stop. The test should end by confirming a clean exit on termination, so that a hang or crash at shutdown fails the test. It should also drop redundant checks and literal noise so it stays short and readable.

Today the MPRIS test drives playback, volume, position and modes through playerctl and then kills its `follower`. It leaves the `velto` run to be ended by SIGTERM when the `ProgramRun` goes out of scope. Nothing asserts how that ending goes, so a player that hangs or crashes on SIGTERM still passes. The one-player test has the same gap: it only checks `Running()`. I want both tests to end with `EXPECT_TRUE(...Terminate())`, which makes shutdown part of what they check. Checking `Running()` again adds nothing, since the earlier `Eventually` already shows the player is answering.

While I'm here I'll trim the test. The `EXPECT_EQ(Ctl({"status"}), "Paused")` right after the follower sees "Paused a" is probably redundant, because the followed line already carries the status. I'll also drop `QStringLiteral` around "playerctl", to match the helper header, which is moving to plain literals. The terminate check goes after the follower is killed and waited for, so it runs last and an open client can't confuse it.